The benchmark report still describes the full-size compose as a single five-layer run with the old targets: under 2.0 s and under 1.5 GB. The compose benchmark now takes a layer count, runs at five and twenty layers, and records how many kernel passes a saved picture takes. The report should track both sizes, with the five-layer targets tightened and a comparison against plain float loops. It should also add rows for the gain kernel against a raw memory copy, the median of a kernel's output, and a Lanczos reduce. Finally, it should print the passes per picture.

The report keeps a static table of rows. Each row gives a description, the bench binary, our benchmark name, an optional peer benchmark name, what is measured, a target and a target label. `main` looks each row up in the JSON results, prints a markdown line with a "met" column, and then prints the footer about medians and load average. Right now the two compose rows name plain `BM_FullSizeCompose`. The benchmark is now registered with `Arg(5)`, `Arg(20)` and `ArgNames({"layers"})`, so its runs come out as `BM_FullSizeCompose/layers:5` and `/layers:20`. Depending on how `names()` matches run names, which still needs a look, the old rows would either find nothing or pick one of the two runs arbitrarily. I name each run explicitly.

For the five-layer run I tighten the time target to 1000 ms and the memory target to 1024 MB. These are the goals the engine work is meant to hit. The twenty-layer run gets its own rows at 4000 ms and 1536 MB, the old memory ceiling. I also add a ratio row against `BM_FullSizeCompose_PlainLoops`, the peer in the effect-engine bench that runs the same layers as float loops on eight threads, with a factor of 3.0. I keep the absolute rows as well as the ratio: absolute numbers drift with the machine, and the ratio to a hand loop is what says whether the engine itself is slow.

In the image-engine bench I add `BM_KernelGain/float` against `BM_MemoryCopy` at 3.0. A gain cannot beat copying its bytes, so this row shows how close the kernel path gets to memory bandwidth. That is a sharper floor than the existing plain-loop row, which stays. In the builtin-filters bench, `BM_Median3x3OfKernel_Ours` is compared with `BM_Median3x3Bytes_OpenCVBands` at 2.0. The Lanczos reduce is compared with OpenCV's area resize at 2.0. I still need to confirm that `BM_ReduceTo1024Lanczos_Ours` and `BM_ReduceTo1024Area_OpenCV` are registered under exactly those names. Otherwise these rows presumably show up as missing.

The compose benchmark now publishes a `passes` counter: kernel passes drawn per iteration, each intermediate counted once per tile. Google Benchmark writes user counters as top-level keys in each benchmark entry. So after the table, for each of the two compose run names, I scan the effect-engine results. I take the first entry that `names()` matches and that has a `passes` key, and print one line with the count rounded to a whole number. If the key is absent, for example with an older binary, nothing is printed for that size rather than a zero. I break after the first match so repetitions or aggregate entries don't print the line several times. Whether `names()` also matches aggregate rows such as a median needs checking. Since the count is per picture and deterministic, any matching entry should give the same number anyway.

For layout, each passes line starts with a newline so it sits below the table. A trailing newline ends the last one before the existing footer, which begins with its own blank line. I keep this as a separate block and do not squeeze it into the table. Passes have no peer and no target, and adding a third `Measure` kind for them would complicate `figure()` and the "met" logic for no gain.

To test, I run the report against the benches. Both compose sizes must resolve to distinct figures, and a five-layer time between 1 and 2 s must now read "no". The passes lines must appear once each. Running with `GLIMORA_BENCH_ENGINE_BEFORE` set should give a higher pass count than without it, if disabling fusion does what the bench comment describes. That gives the before and after figures in one build.